Several test files, and one conversion source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line struct declarations pack several members together, and some adjacent string literals sit on a line in a style the formatter rewrites. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the code does.

In this test file, the convert and combine command tests build their fixtures as brace-initialized tables. The convert test gives the FakeEngine entries keyed by input name, each holding a report string, an optional ConvertError and a crash flag. The combine test holds a table of cases, each with an engine result, the expected JSON reply and a reason string. Several of these entries are written on one line that runs past the column limit. Examples are the "none.eml" and "fail.mbox" engine entries and the combine cases whose report string or ConvertError message is long. The long EXPECT_EQ on answer.text also starts its first argument on the same line as the macro, and the formatter would not place it there.

The cause is simply that these lines were never put through the formatter. It is not a logic problem. The same holds in the other files. There are one-line anonymous structs in the UTF-8 decoding tests, and a packed list of code point cases. There is a string pool laid out by hand in the Python oracle test, and a braced scope around the oracle file write. In run_conversion, several std::unexpected(ConvertError{...}) returns use hand-wrapped continuation indents.

I will let the formatter do the rewrite rather than hand-wrap to taste. Hand-wrapping would only drift again on the next formatter run. The aim is for the tree to be a fixed point of the formatter, so any check over these files reports nothing. That also means I accept layouts I would not pick myself. For example, adjacent literals like "a\xFF" "b" get split across lines, one piece per line. In the combine case, the long report string pushes the empty error and the false flag onto their own lines. I also accept that the long raw-string JSON lines in the expected replies stay over the limit, because the formatter cannot break a single literal.

The main edge case is the adjacent string literals in the byte tables. Splitting "\xC3\xA4" "f" into separate pieces on separate lines must not change the bytes, and it does not, because adjacent literals concatenate the same way wherever the line break falls. The split is there on purpose. It stops a hex escape from swallowing the next hex-digit letter, such as the f or b. So the pieces must stay as separate literals, and the formatter only moves them. I will check that no literal gets merged or reordered. In the oracle test, folding the braced block onto one line keeps the scope. The ofstream temporary is still destroyed, and the file flushed, before python3 runs.

Beyond this test file, the same formatter run covers the EnsurePdfExtension and ReportText tables, the DecodeUtf8Lossy, AppendUtf8 and AppendUtf16 struct declarations, the oracle pool array, and the returns in run_conversion. In run_conversion only the breaks and indents of the ConvertError construction move. The kinds and message text stay the same, as do the em dash escape and the order of the checks. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed, because nothing the tests check is meant to change. What has to hold is that every test builds and passes exactly as before. The byte-exact JSON expectations in the convert and combine tests, and the replacement-character cases, should pass untouched. If any of them fails, a literal was altered rather than just moved. A formatter check over the tree should then come back clean.